Scrolling through a large table through the cursor is slow. Every page fetch builds a new SELECT whose IN list is sized to however many rows are missing from the cache. It then runs that statement through the generic query layer and copies each value out one at a time. Page loading should be fast enough for smooth scrolling over big tables, and the rows it returns must stay the same.

Right now `fetchPage` collects the ids that are not yet in `m_cache` and builds one `?` per id. It then runs `SELECT columns FROM table WHERE rowid IN (...)` through `m_db.exec`. The SQL text changes with the number of missing ids, so each distinct count is a different statement to prepare. After that, every field value goes through QSqlQuery's `value(i + 1)`. For a hot scroll loop this is probably where the time goes. I want one fixed statement text per table, so it can stay prepared. I also want the rows read straight from the engine. So I'm giving the database a `forEachRow` helper. It keeps a raw prepared statement keyed by SQL, binds the values, steps through the rows, and hands each row to a callback. It resets and clears the bindings on exit so no read lock lingers. Cached statements have to be finalized in the destructor and in `detachOne`, because they may name an attached database.

In `fetchPage` the placeholder string is always `PageSize` marks. The missing ids are padded with -1, a rowid I'm assuming no row has. The last page and partially cached pages still send the full list, and the padding simply matches nothing. Each row's fields become `values.mid(1, n)`, where column 0 is the rowid. Tests should check that partial pages, the final short page, and an already fully cached page (which makes no call) give the same rows as before. They should also check that NULLs and types come through correctly.